When the game starts in full screen, or is switched into full screen, on a setup where nothing actually grants full screen (no window manager, or one that refuses it), the window stays at the frame's 800 x 600 size. The game still scales its picture and maps the pointer as if the window covered the whole display, so the picture and clicks miss the window. Full screen should give a window that matches the size the game believes it has, whether or not full screen is granted. Leaving full screen should return to a centred window of the frame's size.

Right now `Open` creates the window centred at `kFrameWidth` x `kFrameHeight` and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. `SetFullScreen` just calls `SDL_SetWindowFullscreen`. SDL treats full screen as granted and reports the display's size immediately. Where no window manager honours that request, the real window keeps the 800 x 600 it was made with. The game then scales its frame and the pointer to the reported display size, and both land outside the real window. The cause is that the size SDL reports and the size of the real window can disagree.

I don't want to work out whether full screen was really granted. Probing the window manager isn't reliable. Instead I'll make the two sizes agree up front. Before asking for full screen, I place the window over the whole display. In `Open` that is display 0, because the window doesn't exist yet. In `SetFullScreen` it is the window's current display from `SDL_GetWindowDisplayIndex`. If full screen is granted, nothing changes. If it isn't, the window already has the size SDL reports. If a window manager then gives it some other size, it tells SDL, and SDL reports that size instead. If the display index is negative, `SDL_GetDisplayBounds` fails, or the bounds come back empty, I fall back to the centred frame-sized rectangle, so the worst case is the old behaviour.

Leaving full screen needs matching care. Otherwise the window would come back display-sized, because that is what I set it to. So after a successful switch out of full screen I restore the frame size and a centred position. I do the sizing and restoring only on a real transition, checked from `SDL_GetWindowFlags` before the call. Asking for the state the window is already in then doesn't move it. If `SDL_SetWindowFullscreen` fails, I log the error and return early, so I don't shrink a window that never left full screen. After any successful change I set `mustPresent_` so the next frame is redrawn at the new size.

The real-window test has to cope with a window that isn't 800 x 600. Its screenshot tool now takes the window's width and height and samples the frame back to 800 x 600 by nearest pixel, using the first screen pixel each frame pixel scales to. The test should pin down that, under a bare virtual display with no window manager, a full-screen start gives a window the size of the display. The frame's middle checksum and the probe pixel should still match when read at that scale. It should also check that leaving full screen returns to 800 x 600.